A tile talks to its camera through a tile-only camera layer, and a program tile builds and owns its own wrapper around the camera client just to fit that layer. The tile and its helpers for screenshots, range saves and recordings should work directly over any camera session, the client included. Tiles must not own sessions. A window that closes ends its sessions before its tiles, so a tile has to outlive its session without crashing and still log which camera it showed.

Today ReVovovaWidget keeps a raw TileCamera pointer. The client constructor creates a ClientTileCamera around the ReVovovaClient, remembers it in ownedCamera_, sets client_ and then calls init(). The second constructor takes any TileCamera. TileScreenshot, TileRangeSave and TileRecording also take a TileCamera, and init() connects to TileCamera's played, failed, power, online, playStopped and audio signals. Since the client can be used as an AbstractCameraSession, the wrapper adds nothing. I can make the session type the tile's only camera type and have the client constructor delegate to the session constructor, then set client_ and call useRecorderForRangeSaves().

Ownership changes with this. I could keep an owned adapter for program tiles, but sessions belong to the window, which ends them before its tiles. So camera_ becomes a QPointer to the session and is never owned. That has two effects. First, the destructor and any late slot must treat a null camera_ as "session gone" and leave it alone. Second, log lines can no longer call camera_->did() at that point, so init() stores the id in did_. Those paths then need to log from did_ rather than from the session. One order change also needs a look. With delegation, init() now runs before client_ is set, so nothing in init() may read client_.

Every signal connection moves to AbstractCameraSession's signals, and the three helper classes change their constructors and QPointer members the same way. The includes move to the session and client headers. A test should build a tile over a client and check that playing and failing reach the tile. It should then delete the session before the widget and check that teardown does not crash and that camera() returns null.